In full screen the game shows its menu bar as a small popup owned by the game window. A menu attached to that popup doesn't show in the ImGui host. The popup also never learns when the menu opens or closes, and the game has no way to open it with its menu key. The menu should draw in the owner's window while the popup is visible, and the popup should be told when the menu loop starts and ends.

Right now ImGuiDialogHost::Bind needs an SDL window for the owner. An owned popup has none, so AttachMenu on the popup fails or binds to the wrong window. DrawMenuBar also hides the bar in full screen unless menuShown_ is set, and always while a dialog is up. I want Bind to fall back to GetWindowOwner for a window that has no SDL window. The host then needs to remember which HWND the menu was attached to, because that may be the popup rather than window_. The bar should also show while that popup is visible. I also need a virtual OpenMenu(HWND) on DialogHost so the game can open the menu for the window that owns it. The scripted host needs it too, to count openings. The popup can die without detaching its menu, so every frame I check IsWindow and drop the menu when the window is gone. Unbind has to clear the same state.

For the menu loop I compare ImGui's any-popup-open state with the last value after drawing the menu bar each frame. When it changes I post WM_ENTERMENULOOP or WM_EXITMENULOOP to the attached window. I skip this during dialogs, because a dialog's popups are not a menu. The test should pin down three things. OpenMenu on the wrong window does nothing. Open and close each post exactly one message to the popup. Destroying the popup stops the menu from opening.